When modelcalcchifunction is called with a batch that fails its size validation, the caller's chi2valuesvector has already been reallocated and zeroed before the call is rejected. A rejected call should leave the result vector exactly as the caller passed it.

Right now modelcalcchifunction clamps nvec to zero or more. It then allocates chi2valuesvector when it is unallocated, its lower bound is above 1, or its upper bound is below nvec. It zeroes entries 1 through nvec, and only after that builds the BatchCall and passes it to store_batch. As I understand it, store_batch is where the batch's sizes are checked, probably by rejecting the call with an error. If that check fails, the caller has already lost whatever was in chi2valuesvector.

The simplest fix is to build the BatchCall and call store_batch first, then touch the result vector. I'll add a short comment so nobody moves the call back. I still need to confirm that store_batch does not read chi2valuesvector, so the order doesn't matter to it. The nvec clamp stays first because the call carries the clamped value. A test should give an oversized nvec with a prefilled result vector, expect the rejection, and check that the vector's bounds and contents are unchanged. It should also confirm that valid calls give the same chi2 values as before.